The `NeedleSearch` setup code triggers implicit-conversion warnings when it sets per-byte bitmasks. Builds that use strict conversion warnings as errors fail on it. It should compile cleanly under those flags, and search results must not change.

For each needle, the constructor sets bit `index` in `endsWindow_` and `beforeWindowEnd_`. These are keyed by the needle's last and second-to-last window bytes. It does this with a compound `|=` of `std::uint8_t{1} << index`. Integer promotion makes both the shift and the OR produce `int`. The compound assignment then narrows that back to `std::uint8_t` implicitly, and conversion warnings flag exactly that. Casting only the shifted value is not enough, because `|=` still computes in `int` and narrows silently. So I compute the bit once as an explicitly cast `std::uint8_t`. I bind a reference to each table slot so the indexing expression isn't repeated. Then I assign the OR result through an explicit `static_cast`.

The values stored are identical, so matching behaviour is unchanged. The masks are one byte wide, so `Count` probably has to stay at or below 8. I should check whether that is already enforced somewhere. The `skip_` loop already uses explicit casts. A test should build with conversion warnings as errors and confirm that existing multi-needle search results are the same.